Today animation sets must be named one by one with --split or --attach. Users packing frames like walk1, walk2, walk3 want the tool to find such sets itself, grouping entries whose names differ only in a trailing number. Per-set trimming also depends on sets existing. The trim settings given on the command line (trim-mode, alpha-threshold, trim-margin) should also count as given, like the other export settings.

PackOptions keeps sets only as setRequests, which holds --split and --attach interleaved in the order given. There is no way to ask for sets to be found from entry names. I'm adding a boolean, detectSets, that defaults to false so current behaviour stays the same. Detection should run after the explicit requests, so that sets the user named by hand come first and are not taken over. I'm keeping it as a separate flag rather than one more kind of SetRequest because it is a single pass over all entries, not an ordered step. The `given` comment also needs to list "trim-mode", "alpha-threshold" and "trim-margin", which probably match the trim fields on TAtlasOptions.

Elsewhere, the option parsing and the project save/load probably need a look so the flag is read and kept. Edge cases: a name with no trailing number, a number that stands alone, and entries already placed in a set by a request. Tests should check that walk1..walk3 become one set, that an entry taken by --attach is not claimed again, and that turning the flag off changes nothing.